When the current model is locked against editing, the exclusion and substitution list buttons on the list-editing pages still come back enabled whenever they are refreshed. The same happens to the category tree buttons. Users can then try edits that the lock is meant to prevent. Controls should stay disabled for a locked model after every refresh.

ShowExclusionClick and CheckSubButtons both recompute enabled states from scratch. They flip ImportExclusionBtn, MergeExclusionBtn, UndoExclusionBtn, EditSubBtn, ExportSubstitutionBtn, UndoSubstitution and others through setEnabled, based only on the mode flag, the current selection and whether the substitution list is empty. Neither one knows about model locks, so each refresh undoes any disabling applied earlier. The category tree refresh lambda has the same flaw. Its CommentBtn and SortBtn states also do not follow editingButtons the way MergeBtn does.

I don't want to thread lock checks into every setEnabled condition. Instead, each refresh routine finishes with a single call to a shared ApplyModelLocks(main_) from a new PageStateWiring module, which overrides after the normal computation. That module also needs a WirePageState() call in RegisterProgramForms, and I'll bring CommentBtn and SortBtn into the category refresh. The call has to come last in every path, or a later setEnabled re-enables the button. A test should lock a model, trigger selection changes and exclusion toggles, and confirm the buttons stay disabled, then unlock and confirm the normal logic comes back.